In the Tableau coefficient grid, pressing Tab on a cell whose neighbour lies partly out of view makes the grid scroll to that next cell. The keys typed right after the Tab should land in the newly current cell, but they can go astray while the grid repositions its shared edit field. The grid should keep hold of keystrokes that arrive during the scroll and pass them on once the target cell is in view. This matters because users type straight through a row of coefficients with Tab.

The grid keeps one edit field, reached through DataField(grid), that moves from cell to cell. When Tab takes CurrentRecord to a column whose middle is out of view, the grid has to scroll hScroll and move that field into place. The trouble is probably that the field is briefly away or hidden while this happens, so a key that arrives in that gap never gets to the line edit. I want the grid to hold such keys while its field is away and hand them back once the cell shows. I prefer that to refocusing some other widget, because the test asserts that focus stays on the same field widget.

Edge cases: the target cell's middle has to be out of view, not only its edge. The grid also has to really scroll, which means hScroll.current becomes greater than 0. Focus must end up on the same QWidget as before the Tab. A text key sent to whatever QApplication::focusWidget() returns must come out in the line edit's text.

For the test, I start on record 0 to get the field handle. Then I resize the table to three cell widths plus a quarter of one, so the fourth column's middle is out of view. I go to record 2, press VK_TAB, and run the driver until idle. After that I assert that CurrentRecord is 3, that the grid scrolled, that focus is still on the field, and that a QKeyEvent carrying "7" gives the text "7".